The sound menu changes the master, effects and music volumes in the live configuration and then asks the sound system to apply them. The sound system, though, keeps its own copy of the volumes, which is handed over at start-up and again by each menu call. If a path changes the configuration without handing the copy over, nothing is heard, and two sources of truth for the same setting can drift apart. The sound system should take its volumes straight from the live configuration each time it applies them. Without a graphics system it should fall back to the defaults.

Today SoundSystem stores mMasterVolume, mEffectsVolume and mMusicVolume, which start at the scDefault constants. setConfiguredVolumes overwrites them, and UpdateVolumesWithConfig scales them by 0.01 into UpdateVolumes. The application copies the graphics configuration's volume_master, volume_effects and volume_music into that copy at start-up, and the menu's ApplyVolumes does the same before calling UpdateVolumesWithConfig. The configuration in Gfx::Graphics is the real state. The copy only tracks it if every caller remembers the handover, and that is what goes wrong.

I drop the members and the setters (setConfiguredVolumes and the per-volume setters). The getters will read the live configuration through a small helper that returns nullptr when ISingleton<Gfx::Graphics> has no instance. Without an instance the getters return the defaults, so sound-only tests and headless runs still get 50, 100, 100. I considered keeping setConfiguredVolumes and syncing more carefully, but the configuration already lives in one place. Reading it at apply time removes the need for a handover.

One edge case to keep: getVoiceGroup applies the volumes when it creates a group, so it probably goes through the same getters and now picks up the live values too. A change to the configuration alone is not heard until the next application; the comment in the header states this. Application::Initialize and ApplyVolumes reduce to calling UpdateVolumesWithConfig. The header comments need rewriting so they say where the volumes now live.

For tests, the existing group-volume test initialises the Graphics singleton and writes config values instead of calling setConfiguredVolumes. It checks that existing groups keep their volume until the next application, and it shuts the singleton down at the end. A new back-end test plays a looping 2D sound in "level" at 100/100 and measures the RMS. It then sets volume_music to 20 and calls UpdateVolumesWithConfig, and expects the RMS ratio to be near 0.2. This checks that the change is actually audible, not only stored on the group. The app test also edits the live music volume after start-up and checks that the "level" group follows.